The 13plus choice is passed around as a bare int index in some places and as the proper choice type in others. The header, optimize and row-values paths should all carry the typed choice, so callers cannot hand over an arbitrary integer and the int-converting helper can go away.

Today `RowValuesCommand` builds its header with `HeaderLine(host.state, host.plus13Index)`. The optimize code (`OptimizeReport`, `RunOptimizeCommand`, `CouponRowSet`) takes an `int plus13Index` and forwards it to `CheckMarks` and `HeaderLine`. The options layer has `Plus13Of` returning a `Plus13Choice`, and a separate `Plus13Index` that returns the same value as an int only for callers that keep an int. That second path is the only reason the int form survives, and an int can hold values that are not valid choices.

I will switch these signatures to `Plus13Choice plus13` and delete `Plus13Index` along with its declaration. The tool host's field changes from `plus13Index` to `plus13`. `HeaderLine` and `CheckMarks` need matching overloads or new signatures, and any remaining users of `Plus13Index` probably need to call `Plus13Of` instead. I am also reflowing the `worker_->Start` lambda in `RowValuesDialog::Start` to one line; its behaviour is unchanged. Tests should pin down that the header text is the same for both yes and no choices as before.